A server error caught as a plain std::exception only reads with its server wording when the error text matches the exception currently in flight. Outside its handler, or with a coincidentally equal text, it reads wrongly. Errors should read the same however they are caught, without relying on fragile text matching.

Today errorText(const std::exception&) works by guessing. It looks at std::current_exception, rethrows it, and when that is a DbError whose what() string equals the given error's text, it returns the server wording. Otherwise it returns the error's own text. This guess exists because the catch site only has a base-class reference. Called outside a handler, the server wording is lost. An unrelated error whose text happens to match the one in flight would be misread. The exception_ptr overload already tells errors apart properly by rethrowing and catching by type, so I am removing the std::exception overload rather than patching the comparison, along with the cstring include it needed.

Callers then have to change. runCommand catches (...) and passes std::current_exception to showGeneralError, which now takes an exception_ptr. Other code probably still calls errorText with a std::exception, and each of those callers needs a look. A handler like the filter-row listing, which only means to skip database failures, catches DbError instead of std::exception. The test should stop checking the in-handler comparison. It should instead pin that a runtime_error wrapped in an exception_ptr reads "outro erro" and that a non-exception value still reads "Erro desconhecido".